The hand-cycle recorder whose seat reset also clears the shared table's seat records is written twice, once in the hand test fixture and once for the frame fuzz target. The two copies can drift apart. The test and fuzz harnesses should share one definition from the test support code.

Today the hand fixture header declares ResettingHandCycle, which derives from RecordingHandCycle, holds a TableState reference, and overrides ResetSeatData. The override records the call, then runs ResetSeatRecords on the table. The fuzz session header declares FuzzHandCycle, which has the same body, with its override in a separate source file. Another fixture also uses ResettingHandCycle. Both exist so that a restore sees seat records the way the real hand cycle leaves them. Any fix made in one copy has to be repeated in the other.

I plan to define the class once, as SeatResettingHandCycle with the same constructor shape (log, table), in the tests/support seat-reset header, which the fuzz header already includes. Then I delete both copies and the fuzz .cpp, drop the Recorders include from the fuzz header, and update its comment. Every user switches to the shared name: the hand fixture, the other test fixture and the fuzz client. I could keep the fuzz one and have the tests include fuzz code, but tests/support is the natural place for it. The existing tests are the check: restore behaviour must stay the same, and the fuzz target must still build.